Editor windows open maximized, but that state does not hold up well. When I close the active editor with its close button, the window that becomes active should still be maximized, and the MDI area's active subwindow should be the same window the main window calls active. If I have tiled the windows side by side, closing one should leave the rest tiled rather than maximizing them. When quitting with unsaved work, each window the program asks about should be shown maximized so I can see what I am being asked to close.

Each editor window is a subwindow of the MdiArea and opens maximized. Whether it stays maximized depends on how the closing path and the quit sequence hand activation to the next window. Neither path pins that down today. A close can activate a neighbour that comes up in normal state, and the MdiArea's activeSubWindow can drift away from what ActiveEditorWindow reports. That mismatch matters because the editor commands act on ActiveEditorWindow. I still need to read the close and quit code to confirm which of these actually happens.

The tempting fix is to maximize whatever window becomes active after every close. That would break tiling: after MnJanelaLadoLadoClick the user has chosen a layout, and closing one tile must not undo it. So the next window should be maximized only when the closed one was maximized, so the state carries over instead of being forced. The quit sequence is a separate case. There the program activates each modified window and asks about it, and that window should be shown maximized whatever layout came before, because the question only makes sense if the user can see the file.

The tests belong with the existing EditorWindowsTest cases. The first opens b.pas and c.pas next to the fixture's Untitled window and checks the active window is maximized. It then clicks btnCloseEditor and expects two windows left, "Untitled" active and still maximized. After a second close it expects the active window still maximized and equal to the MdiArea's activeSubWindow, so the two notions of "active" cannot diverge.

The second test tiles three windows, closes one, and expects the active one not maximized. The third opens one.pas and two.pas and marks EditorWindowList()[1] as modified. It answers "Cancelar" to the modal and, inside the answer callback, records the active window's TabTitle and whether it is maximized. The expectations are that the question names "one.pas", that the window was maximized at that moment, and that titles() ends as just "one.pas", since the cancel stops the quit at the modified window.